When an XML file whose first record repeats a field name is opened as input (an invoice repeats its items, for example), the load is rejected and the window keeps showing the previous file. The user cannot explore the new document or pick which repeated element should be a record. Instead, the document's tree should open and the grid should be left empty, so a record path can be chosen.

Right now `prepararXml` lets the `ErroEntrada` from `CarregarXmlEntrada` escape. The whole load then counts as failed, and the earlier state survives. The existing test pins exactly that: after the "Nome de campo repetido" error, the tree still shows "clientes", the grid cell is still "Ana" and four lines are visible. That is a dead end for nested documents, because the tree is where the record path gets chosen.

I'll catch the error in `prepararXml` and rebuild only the tree with `MontarArvoreXmlEntrada`. The grid becomes a blank one-column grid. The error is still reported, followed by a hint to use the tree. This applies only to well-formed documents the simple reading can't take. Malformed XML should still fail as a whole, and the next test relies on that. I also reset `registrosEntrada_` on each new load.

The test should keep checking the two errors and the message prefix. It should then check that the tree's root is "r", the grid has one column, and `EstadoTrabalho::CaminhoArquivoEntrada` points at repetido.xml.